Long lists inside a scrollable get slower every frame as they grow. Rows outside the visible band are already culled and hold no widgets, but the renderer still walks every row of the column each frame. With thousands of rows this makes scrolling and small updates cost time in proportion to the whole list rather than to what is on screen. Per-frame rendering work for a column inside a scrollable should scale with the rows near the visible band. Rows scrolled out of view must still lose their widgets, and the result must look the same as it does today.

Today `sync` calls itself on every child, in order, for every container kind. When `ctx.culling` is set, each off-band row is probably culled inside that call, but the loop still visits all n children. A column of thousands of rows therefore costs thousands of calls per frame even though only a handful are visible. The band is already in the context as `band_top` and `band_bottom`, and `layout_y` gives the column's origin, so I can compare the band against the children's layout bounds directly.

A column stacks its children top to bottom. That makes the predicate "ends above the band" true for a prefix and "starts at or before the band's bottom" true for a prefix of the rest, so two `std::partition_point` calls find the visible run [from, to) in logarithmic time. A negative spacing could make rows overlap out of order and break that ordering, so I only take this path when `spacing >= 0`. Rows and other containers keep the plain loop.

Skipping off-band rows means I can no longer rely on visiting them to cull them. So each `RenderNode` records the run that may hold widgets, `live_from` and `live_to`. Each frame I destroy the rows that were in last frame's run but fall outside the new one, then sync only the new run. Nodes outside the band path get `live_to = SIZE_MAX`, meaning "everything may be live". A freshly made node resets both to 0 because its children were just cleared. The list may have shrunk, so I clamp the old run to n, and I take the min of `live_from` with that clamped end so an empty range stays empty. Rows never visited keep stale `RenderNode` state; they hold no widgets, but whether `sync` copes when such a row later re-enters with an older `old` node still needs a look.

The header needs the two fields and the new method. Tests should build a long column in a scrollable and check three things as it scrolls: only rows meeting the band have widgets, rows leaving the band are destroyed, and rows coming back are recreated. They should also check that a negative spacing falls back to visiting every row, and that shrinking the list while scrolled does not index past the end.